The story document header is hard to read and partly wrong. The public declaration and documentation of `NextVersionOf` sit inside the `StoryDocument` class body, where they read as a member function rather than the free function that callers use. Its doc comment also describes the byte-order-mark case inaccurately. The record of units the story drops from the editor's text is a private nested type, which pushes awkward workarounds into the implementation. I want the header reorganised so the free function is declared and documented where callers look, with no change in behaviour.

Today the `StoryDocument` class body contains two things for `NextVersionOf`. One is the friend declaration. The other, just above it, is a plain declaration with its doc comment, and inside a class that declares a non-static member function, not the namespace-scope function the implementation defines. Probably nothing defines that member, so it is at best dead and at worst misleading. The free function has no declaration at namespace scope next to `StoryDocumentOf`, which is where a reader of the header would expect it. I will move the declaration and its comment there, after `StoryDocumentOf`, and leave the friend declaration in the class. I will also reword "a byte-order mark begun on a later line" as "at the start of a later line", which is what the condition means.

`DroppedUnit` is a private nested struct. Because of that, the implementation's `DroppedUnits` helper is a template over the unit type, and every use is spelled `StoryDocument::DroppedUnit`. I will lift the struct to namespace scope beside `StoryPlace` and document what it holds: the story line, and the offset in the editor's line, of a unit the story lacks, such as the second of a surrogate pair or a byte-order mark. Then `DroppedUnits` can be an ordinary function returning `std::vector<DroppedUnit>`, and `Analysed` and `NextVersionOf` can name the type directly. Keeping it nested and making the helper a friend would also work, but the type is a plain value with no invariants, so hiding it buys nothing. `DroppedOn` stays a private member. I will only move its declaration above the data members, so that members and functions are not interleaved.

While I am in these files, a few comments no longer match the code. The comment above `SplicedDiagnostics` talks about line numbers when the function actually splices diagnostics. A stale comment sits above `NextVersionOf`'s definition. The `StoryLines` splicing constructor comment should say that the lines around the replaced units come from `previous` and only the replaced ones are found again in `text`.

None of this should change behaviour. The existing tests for incremental versions, especially those with surrogate pairs and byte-order marks, should pass unchanged. One worth confirming is that the dropped units after an edit match those of a document made from nothing.